When a panel updates after a line changes, every value edit has its colours reapplied. Each edit then sets a fresh palette even though its text and background colours are unchanged, which forces Qt to resolve the palette again for the edit and its children. On panels with many edits this is wasted work on every update. Edits whose colours stay the same should cost nothing.

Today `TvxCurEdit::applyColors` starts from `palette()` and sets Text to dark red when `m_sign < 0`, otherwise to the standard text colour. It sets Base to yellow when the edit is focused, shows focus, is not read-only and accepts focus, otherwise to the standard base colour. It then calls `setPalette` unconditionally. `setPalette` probably triggers palette resolution and propagation to children even when nothing differs, and this runs for every value a panel displays whenever a line changes. So I compute the two target colours first and return early when the current palette already holds them. I could compare with a plain `==` on the palettes, but that would still require building the new palette, and QPalette equality may not reflect the brush-set state.

The check only trusts the palette if `Qt::WA_SetPalette` is set. If it is not, the widget is still on an inherited palette that merely happens to match, and it needs an explicit palette. For each role and each group among Active, Inactive and Disabled, the brush must be explicitly set, a solid pattern, and exactly the target colour. That matches what `setColor` produces. If any part fails, I fall back to setting both roles and calling `setPalette` as before. One case is an application palette change: `standard` moves, the computed colours differ, and the update still happens. Tests should check that a repeated `applyColors` with unchanged state leaves the palette untouched. They should also check that flipping the sign or the focus still changes Text or Base.